Making KML, PLT and GPX from a readout starts GPSBabel once per checked format, so a long log's NMEA file (and any extra inputs such as the marks as waypoints) is read and parsed again for every format. On big logs this multiplies the wait. I want one GPSBabel run to make every checked format from a single read of its inputs. Each file must still be written under its partial name, take its real name only when whole, and be reported as made or not made on its own. On Windows, GPSBabel should be found in its usual install folder even when it is not on the search path.

Today a GpsBabelRun carries one format and one output, and gpsBabelRun builds the argument list for that single output, ending in "-o FORMAT -F OUTPUT". gpsBabelRuns turns each checked target into its own run, and runGpsBabelChecked runs one of them and returns one GpsBabelOutcome. Each run repeats the whole input section: the optional "-t", "-i nmea -f …", any extra NMEA files, the waypoints GPX and the filters. GPSBabel therefore reads the whole log once per format. That input work is the cost I want to stop paying several times.

GPSBabel accepts several "-o … -F …" pairs after one set of inputs and filters. So a run should hold a list of ExportTarget outputs, and gpsBabelRun should take that list and append one pair per output, in order, after everything else. The outputs have to stay last because runGpsBabelChecked swaps each output path for its partial name. To let the run keep its outputs, ExportTarget has to be declared before GpsBabelRun. I also give it a defaulted equality so tests can compare target lists directly.

I could keep the old per-format runs and just start them in parallel, which is roughly what the command line does now. But that still parses the input once per format and multiplies memory use. Instead runGpsBabelChecked will return one outcome per output, in the run's order, and each outcome will carry its target so a caller knows which file it describes. The cases to get right: if GPSBabel cannot start, or exits non-zero, every output of the run fails together. If it exits 0, each file is still checked on its own with gpsBabelOutputComplete and renamed from its partial name only when whole. A full disk can then cut the last file while the earlier ones survive, and the report must say exactly that.

The format knowledge is now spread across the code. The KML option string lives in gpsBabelOutputFormat, the KML/PLT/GPX order is hard-coded in exportTargets, and front ends carry their own names, switches and help text. I will collect these into one table. Each entry holds GPSBabel's format name, its output options, the name shown in messages, the command-line switch and its help, whether it holds only one track, and member pointers to the ExportOptions flag and the ReadoutFiles path. gpsBabelOutputFormat and exportTargets can then read the table, and a lookup by format name returns nothing for an unknown format, which is then passed through unchanged.

Testing needs a seam. ProgramLauncher is for detached programs, but here the caller waits, so I add a ProgramRunner interface whose default wraps runAndWait, and runGpsBabelChecked takes one. The form model probably switches from its launcher to this runner. The command line's own per-format runs and its waypoints helper probably move into shared readout code, and gpsBabelRuns goes away, so every caller of it needs a look. A gpsBabelProgram function will give the bare name, and on Windows also check GPSBabel's install folder under Program Files.

Tests should pin down several things. The argument list ends with one "-o FORMAT -F OUTPUT" per output, in table order, with KML's options attached. A fake runner should see partial names in place of the outputs. Outcomes should come back one per target, in order, each naming its target. A start failure or non-zero exit should mark every output, and an incomplete file should mark only that output while its neighbours are still made. exportTargets should keep the KML, PLT, GPX order.